The import tests only cover workbooks without a ZIP archive comment. We need coverage for .xlsx packages that carry an archive comment, up to the 65,535-byte maximum. The import dialog, stream import and project load should each read the same rows as the plain workbook.

The test support helpers today write ZIPs entry by entry, read file bytes and write them back, but nothing produces a package with an archive comment. Python's zipfile can set one easily, so I want a helper that copies every entry of a source package into a new archive at the destination and sets a comment of the requested length. It returns false when python3 is missing or the script fails, so callers can skip rather than fail. I run it through std::system with the script passed inline and stderr discarded. The paths go in single quotes, so a path containing a quote would break, but the test paths are ours.

The lengths that matter are 0, 1, 65513, 65514 and 65535. With the longest comments the end record lies farther from the file's end than a search of the last 65,535 bytes reaches. The header needs a cstddef include and a comment noting the 65,535-byte limit. Tests should check that the dialog, stream and project-copy paths give identical rows, and that the saved copy keeps its bytes.